The update bracket helper, which keeps a target's BeginUpdate/EndUpdate pair balanced, can end the whole program. This happens when a bracket lives inside a destructor that runs while another error is unwinding the stack and the target's closing throws. The bracket should never be able to end the program. When something is already going wrong, its error must still go on, and the target must always be left closed. On the normal path, a failed closing should still reach the caller through an explicit way to close the bracket. Leaving the bracket any other way should close it quietly.

Today TUpdateBracket records std::uncaught_exceptions() when it opens. Its destructor is declared noexcept(false). If the count at destruction equals the recorded one, the destructor calls EndUpdate and lets any error escape. Otherwise it swallows it. The check fails for a bracket that is both opened and closed inside a destructor that runs during unwinding. Both counts are 1, so the bracket thinks it is on a normal exit and rethrows. That throw leaves a destructor while an exception is in flight, and the runtime calls std::terminate. A destructor that may throw is also a trap for anything that holds the bracket as a member or in a container.

I want the destructor to be noexcept and to always swallow. The normal-path error then needs another way out: an explicit End() that closes the bracket and lets EndUpdate's error propagate. I could refine the counting trick instead, but no form of it can tell "opened during unwinding, leaving normally" apart from a real throw through the bracket. An explicit call makes the intent unambiguous. The bracket has to become reassignable to "closed", so I am switching the reference to a pointer and clearing it with std::exchange before calling EndUpdate. That way the bracket counts as closed even when the closing raises, and the destructor won't try a second time. An early return without End now closes quietly, which is a deliberate change: that error is dropped. Every existing user that relied on the destructor to report a closing error on the normal path needs End() added at the end of its scope. Those call sites still need a look.

The existing test mixes the image-control behaviour with the FailingClose case, so I am splitting it. FailingClose becomes a file-level struct, and its own UpdateBracket test drives it. That test should pin several things. A static_assert checks that TUpdateBracket<FailingClose> is nothrow destructible. End() surfaces "closing failed" and leaves Count at 0, with a FAIL if nothing was thrown. A throw through the bracket keeps "rendering failed". A bracket left without End does not throw and still closes.

Finally, I am adding a death test. It uses EXPECT_EXIT to run the unwinding-destructor scenario in a child process and asserts that the process exits with code 0 from the catch. That means the original runtime_error arrived and the target was closed. The test needs <cstdlib> for std::exit and <type_traits> for the trait.